When a client sends PASV and then LIST and ends its side of the control connection before opening the data connection, the server keeps waiting for a data connection that can never arrive, and the control session is not closed. Wanted: the client receives the 227 and 150 replies, then a 425 "Can't open data connection." reply, and then the connection closes, so no session lingers.

Today finishAfterPeerEnd only special-cases an upload: it drops that transfer and sends kTransferBroken. After that, any transfer still in progress makes it return early, on the assumption that a download is going out and the close follows once it finishes. That assumption breaks when the download has not started because its data connection never came. With the client's write side shut, nobody will connect, so the transfer waits and closeAfterReplies never runs. I want to tell "waiting for the data connection" apart from "data flowing". When transferInProgress() holds but dataArrived() does not, I drop the transfer, send kNoDataPort, and fall through to closeAfterReplies. A download that is really under way still finishes first, as before.

The test extends the existing end-of-side test. It logs in, sends "PASV\r\nLIST\r\n" in one write, and shuts down writing. It expects a reply starting with "227 ", the 150 line for '/bin/ls', then "425 Can't open data connection.", then "<closed>". The existing wait for server_->connections() to be empty already checks that nothing lingers.